The test for a locked report view is fragile. It jumps to the club colours listing by a fixed position in the report selector and relies on that listing changing when a colour is added. It should instead exercise the view a user sees straight after opening a drawn regatta. It should still prove that locking freezes the text and that unlocking shows the fresh content.

Right now lockedDisplayKeepsItsTextAndUnlockingRefreshes opens a plain regatta and picks entry 12 of the selector, assumed to be "List Club Colours". It adds a "Sea green" colour for Harbour through ClubColours.AddWithKey, calls RefreshAll while locked, and checks for "Sea green" only after unlocking. That ties the test to the order of the selector entries and to club colour handling, neither of which is what the lock is about. I'll open the regatta in the variant the WriteRegatta helper builds when given true, which is probably the drawn form, and stay on the default view. I'll first assert that the view text contains "Spring Regatta". The helper may need that flag if it lacks it, so it needs a look.

For the mutation I'll set Meet()->Title to "Summer Sprints", since the title surely appears in the default drawn view. While locked, the selector must be disabled and ViewLines must equal the earlier snapshot after RefreshAll. After unlocking, the selector is enabled again, the text contains "Summer Sprints", and "Spring Regatta" is gone. Checking that the old title is gone is stronger than just checking that the lines differ.